Fixing an answer key from the item statistics (for example, accepting the suggested key for an item flagged as a wrong key) updates the data and rescoring, but the answer editor's grid keeps showing the old key. Users then see a stale key and could save it over the fix. The editor should show the changed key at once, and the key workflow tests should keep checking the modified state.

Right now `ChangeKey` updates `app.Mentah.Kunci`, marks the data modified, rescores and marks every analysis stale. The key workflow tests check this by reading `IsModified` on `Mentah` as a plain field. I am turning `IsModified` into an accessor, probably so the modified state is worked out in one place and cannot be set by hand out of step with the data. Every test read becomes `IsModified()`, and other callers need a look too. The cases to keep are: false before any change, true after the suggested key is applied, and false when an out-of-range item or letter is rejected with its message and `Kunci` stays "abcda".

The editor is the other half. `Results` is built before `Editor` in `Windows`. The comment there says each member is built before anything that keeps a reference to it, so `Results` should not hold a reference to `Editor`. Instead, the `Windows` constructor body, which runs once every member exists, sets `Results.StatistikButir.KeyChanged` to a lambda that calls `Editor.LoadGridFromData()`. The statistics side only has to fire that hook after a successful key change, not after a rejected one. The existing tests still check the key, the scores and staleness.